Link tests that build uptime timelines depend on a separate uptime helper header with its own namespace, while the rest of the shared test helpers live in one common header. Uptime helpers should come from that shared header and namespace, so each test file has one include and one using-directive.

The shared test header already holds kInf, the t0 and march1 dates and the hex parser, and its comment says it deliberately avoids the name VelmorandCore::testing so that it does not clash with gtest's testing::. Tests such as the MacCardTracker and HeadsUp ones still include common/Uptimes.hpp and pull in a TestSupport namespace just to build Uptime values from seconds. I will move that into the shared header. It needs Time.hpp for uptimeAt. It also needs <optional>, because I want an at overload for optional seconds that maps nullopt to nullopt, so expectations like "no deadline" stay as terse as plain instants.

Both at overloads are constexpr, so they can sit in a header. The callers switch their include to common/TestSupport.hpp and their using-directive to VelmorandCore::test. Whether Uptimes.hpp has any users left, and so can be deleted, still needs a check. at(std::nullopt) should resolve to the optional overload and not be ambiguous. at(1.5) should pick the plain overload, because an exact match beats a user-defined conversion to optional. A small test should pin down both cases.